The vocabulary list widget in the main window, lvwVokabeln, is being swapped for a table-based widget. The vocabulary-test tests still include the old list header and count rows through an item-based helper. They need to match the new widget so the suite keeps building and checking row counts.

Right now this test includes "ui/vokabelliste.h". After adding a word in the lesson dialog, it counts the rows of m_fenster->lvwVokabeln with Zeilen(...).size(). That helper belongs to the tree/item-based list. Once lvwVokabeln becomes the table widget declared in "ui/vokabeltabelle.h", the item-based counting probably no longer applies. That is why the include and the count both have to change.

The table widget offers Anzahl() for the row count. The sibling tests also switch from topLevelItemCount() to Anzahl(), so I use it here too instead of going through the model directly. I leave Zeilen alone unless nothing uses it any more, and I still need to check that. The assertion keeps its meaning: after OK the lesson has exactly two vocabulary rows, the second entry is "rosa", the lesson is marked as changed, and the first page is active. Other test files switch their includes and their selection and text access in the same way.